zvfontctl has no real help. Running it with no command or a mistyped one dumps one long usage block to stderr, and there is no way to ask for help on a single command. A bad number, such as `connect --hold-ms abc`, ends the program with an unhandled exception instead of a message. I want `zvfontctl --help` (and `-h`, `help`, and `--help` after a command) to print help and exit 0. Missing or unknown commands should get a one-line error that points at `--help`. Bad numeric arguments should fail with one clear line and exit 2.

Right now main collects the arguments, pulls out `--lib PATH`, and handles `report` and `sysinfo` first. It then checks the first word against `status`, `connect`, `settings`, IsFeatureCommand and IsMaintenanceCommand. An empty or unrecognised first word prints a hard-coded usage block of nine lines and returns 2. That block is the only help there is. It goes to stderr, it comes with a failure code, and nothing asks for it on purpose. It also has to be edited by hand every time a feature or maintenance command changes, so it drifts.

The crash comes from `--hold-ms`, which is parsed with std::stoul. Text that isn't a number throws std::invalid_argument and nothing catches it, so the process terminates. stoul also quietly accepts "12abc" as 12, and the cast to uint32_t truncates huge values. I'll switch to strtoul with an end pointer. I reject an empty string, trailing characters, and anything above 3600000. A "-1" wraps to a large unsigned value, so the upper bound rejects it too. This error path runs after the library is loaded, so it has to call DynLibFree before returning 2.

Parsing the one known number properly is not enough on its own. The feature and maintenance commands probably parse numbers too, and I don't want to audit each one for stoul right now. So I'll move the body of main into a Run function inside the anonymous namespace. The new main then catches std::exception and prints its `what()` on one line prefixed with `zvfontctl:`, and catches everything else with a generic "failed". Both paths return 2. That turns any malformed argument anywhere into a one-line failure instead of an abort. If a catch fires mid-command the library isn't freed, but the process is exiting anyway.

For help I'd rather not grow the literal string in main. I'll put the text in a separate help module that offers PrintHelp, PrintCommandHelp(name) returning whether the name is known, and IsCommand. IsCommand replaces the chained comparisons, so the list of commands and their help text live in one place. I still need to check that IsCommand covers everything the old condition accepted, plus `report` and `sysinfo`. Otherwise a working command would turn into "unknown command".

The order of checks matters. Empty arguments give a short message and exit 2. `--help`, `-h` or `help` first gives general help, or command help when a known command follows, and exits 0. An unknown command gives a one-line error naming it. After that, `--help` or `-h` anywhere later in the arguments prints that command's help. All of this happens before the library loads, so help works even when the library path is wrong. One side effect: `zvfontctl report --help` now shows help instead of sending "--help" as the report message. I accept that.

Tests should check these cases:
- No arguments exits 2 with a single line.
- `--help`, `-h` and `help` exit 0.
- `help status` prints status help.
- An unknown word exits 2 and names the word.
- `status --help` exits 0 even with a bogus `--lib`.
- `connect --hold-ms abc`, `--hold-ms 12x`, an empty value and 3600001 all exit 2 with the hold-ms message.
- 3600000 and 0 are accepted.

A test should also confirm that a non-numeric value passed to some feature command ends with a `zvfontctl:` line and exit 2, not an abort.